Callers that list apps sorted by their localized names also need those names to display. Today the sort gives back only display identifiers. Each caller then asks the app services for every name a second time, although the sort has just looked each one up. On a device with many apps this doubles the lookups. It also leaves room for the shown name to differ from the one the list was ordered by. The sort should be able to return each identifier together with the name it was ordered by, in the same order as today.

Today sortedByLocalizedName builds one entry per identifier, holding the folded name from foldedNameFor and the id. It stable-sorts the entries with compareKeys and returns only the ids. The raw localized name is dropped after folding, so a caller that wants to display it has to call localizedApplicationNameForDisplayIdentifier again for every app.

I'll add sortedWithLocalizedNames, which returns a vector of NamedApp: the display identifier plus the optional localized name. Inside the loop I fetch the name once from the services. I fold it with foldedName only when it is present, and keep both. foldedNameFor probably does the same lookup and fold, so the sort keys shouldn't change, but I still need to confirm that. The comparator stays compareKeys over the folded key and the identifier, so ties and unnamed apps order exactly as compareByLocalizedName does. sortedByLocalizedName then becomes a thin wrapper that moves the identifiers out of the richer result, so existing callers keep their behaviour.

An app with no localized name carries a nullopt name and a nullopt folded key, and it stays in the list. Callers that currently sort and then look names up again should move to the new function; each one still needs a look. NamedApp needs a declaration next to the sort functions if one doesn't already exist.

Tests should pin down several things:
- Both functions give the same order as sorting with compareByLocalizedName, including for equal folded names and unnamed apps.
- Each returned name equals the service's name for that identifier.
- The services are asked once per app, not once per comparison.